Two rough edges in the main window need fixing. When the page keeps failing and the window shows its one-line message instead, moving the window to a monitor with a different scale leaves that line at the old size and font. It should be laid out again at the new scale like the rest of the window. Separately, copying a report to the clipboard while another program (a clipboard manager, a remote-desktop client) holds it open should say so plainly, so the user knows why it failed and that trying again later will work.

The failure line is built once, in `show_message`, when the label is first created. The font height comes from the system message font, scaled from the system DPI to `m_dpi.of_window(m_hwnd)`. The margin and height are scaled from 24 and 60 at that same DPI. The `WM_DPICHANGED` handler moves the window to the suggested rectangle and reloads the icons, but it never touches the label. After a move to a 192 DPI monitor, the label therefore keeps the height, width and font of the old scale. That is the cause, and it is simple.

I'll move the font and placement code into one routine, `layout_message(UINT dpi)`, and call it both from `show_message` and from `WM_DPICHANGED` after the `SetWindowPos`. Calling it after the resize matters, because the routine reads `client_rect()` itself and so gets the new client width. Laying out again means creating a font each time. I'll send the new one with `WM_SETFONT` before deleting the old `m_message_font`, so the label never points at a freed font, and I'll keep the old font if creation fails. The label is already visible when the DPI changes, so `MoveWindow` should repaint. The routine returns early when no label exists, so a DPI change before any failure does nothing.

I could re-layout on every `WM_SIZE` instead, but the need here is the scale change, and the DPI message already carries the new DPI in `HIWORD(wparam)`. I'll use that rather than querying the window again mid-transition.

For the clipboard, `OpenClipboard` fails while another window holds it open. I still need to look at how `put_text_on_clipboard` reports that failure today. It probably gives a generic error that does not tell the user another program is the cause. The wanted text contains "another program is using the clipboard". If I add a short retry, it has to be bounded, because the test holds the clipboard for the whole first call and expects a refusal. A later call, once the clipboard is free, must succeed.

The tests need a way to reach the label, so I'll add a `message_label()` accessor. The DPI test shows the message, builds the rectangle Windows would suggest at 192 DPI, and sends `WM_DPICHANGED` synchronously. It then checks that the label height is `MulDiv(60, 192, 96)` and the width is the client width minus twice the scaled 24, and that the height actually changed. That last check assumes the test machine is not already at 192 DPI. The clipboard test holds the clipboard from a second thread with a message-only window, using promises so the copy runs only while it is held and the holder closes it before the retry. It asserts both the wording of the refusal and that the next copy works.